The preset manager's window class and the library behind it are hard to read because their names follow no single style. Some public methods start with a leading underscore, as if they were private (toggling play and mute, repopulating, refreshing, notifying the visualizer, the context menu). Constants are in shouting case, and one data member has an underscore prefix. The window also keeps thin forwarders whose only job is to satisfy the library's callback interface. I want the names to follow the project's usual conventions so that readers can trust them, with no change in behaviour.

Right now PresetManagerUI has public methods like _toggle_play, _toggle_mute, _populate_presets and _refresh_active_panel. The last two have private overrides, populate_presets and refresh_active_panel, that simply call them. The slider table is QUICK_SLIDERS, the per-row slider map is _row_vars, and the colour constants are W_ACCENT, W_BG and similar. EffectLibrary has the same problem with _collect_all_jsons, _normalize_to_effects, _ensure_dirs, _toggle_play and _notify_visualizer_snapshot. A leading underscore suggests "internal", but these are called from button handlers, from open(), and from across the class boundary. The names therefore mislead.

The cleanest fix for the populate/refresh pair is to drop the forwarders and make the real implementations the overrides of the PresetManagerFront hooks. The alternative is to keep both names and just strip the underscore from one. That would leave two methods that look identical and differ only in access, which is worse. One consequence is that populate_presets and refresh_active_panel become public overrides, because the underscore methods they replace were public and tests may drive them directly. The remaining hooks, such as highlight_card and show_warning, stay private. _highlight_card was only a forwarder to lib_.highlight, so I drop it instead of renaming it. I need to check that nothing outside still calls it. Callers can use library().highlight or the override.

Constants take the k-prefix: kQuickSliders, and pm::kColorBg, kColorAccent, kColorCard, kColorText, kColorDanger. Data members take a trailing underscore, as lib_ and name_to_path_ already do, so _row_vars becomes row_sliders_. That name also says what the map holds. Every use has to move together: build_window, open, refresh_active_panel, render_active_row, the slider helper find_slider, the EffectLibrary methods and their callers, and whatever header defines the pm colour constants. Some lines get longer after the renames and will need reformatting. That is cosmetic.

Because this is a pure rename, the existing tests should pass once their references are updated. I'll also grep for any leftover underscore-prefixed names or old constants, including in tests and in any scripting bindings that might name these methods. A test worth keeping confirms that a library change still repopulates the card grid and rebuilds the active panel through the overrides. That covers the one structural change, where the virtual now dispatches straight to the implementation.